Reading a registry export in UTF-8 or Latin-1 first decodes the whole file into text and then parses that copy. For large hives the memory used is driven by the file size rather than by the keys and values actually kept. I want these files parsed straight from their bytes, so that memory grows only with what the hive holds. The resulting hive must match what reading the decoded text gives today, down to every character. That includes byte-order marks inside text, invalid bytes, comments and continued lines. UTF-16 files may keep being read as decoded text.

Today the parser works only on the decoded text of the file. Whatever encoding the bytes are in, they are turned into one QString, and lines, brackets, quotes and '=' are found in that copy. For UTF-8 or Latin-1 input the copy takes two bytes per character, so a big export costs far more than the keys and values that come out of it. UTF-16 input is different: its decoded text is no larger than the file itself, so there is little to gain there.

What makes a byte-level read possible is that every character the .reg format gives a meaning to is ASCII, and no UTF-8 multi-byte sequence contains an ASCII byte. So I can find line ends, brackets, quotes, backslashes and '=' in the raw bytes. Only the pieces that are kept get decoded, each on its own: key paths, value names, string data and lines kept as they stand. I would make the parser generic over the character type so that the UTF-16 path and the byte path share one body. I prefer that to decoding line by line, because a line can still be huge, and to keeping a second parser, which would drift from the first. Whether a piece is UTF-8 or Latin-1 has to follow the decision made for the whole file, the same one decodeSettingsText makes, not be guessed per piece.

The edge cases are where the two paths can part ways. A byte-order mark inside a string, or a value name that is only the mark, must survive. QString::fromUtf8 would treat a leading EF BB BF in a piece as the piece's own mark and drop it, so that case needs a decoder that keeps it. A mark at the very start of the file still has to be removed. A stray byte such as E9, or a truncated sequence like E2 82, should turn the file into Latin-1 exactly as decoding does now. Comment lines with non-ASCII text, hex(7) data continued with a trailing backslash, and key lookups that fold case beyond Latin-1 (Ł against ł) must all behave as before.

The test pins this down as an equivalence, not a list of expected outputs. Parsing the bytes directly must serialize the same as parsing the UTF-16 form of decodeSettingsText(bytes) with an FF FE prefix, since the UTF-16 path is the existing one. I add explicit lookups for the awkward cases: a name with an escaped quote and backslash, a value with a zero-width space and an inner mark, the mark-only name, and an emoji default value reached through a key in another case. I run the equivalence over the file with and without a leading mark, and with invalid trailing bytes that force Latin-1.

To catch what I haven't thought of, I also build random files from fragments of the format and of UTF-8. These are brackets, hive prefixes, quotes, '@', value type prefixes, commas, CR and LF on their own, ';', '-', a two-byte letter, a lone E9, a mark and a truncated three-byte sequence. I fix the mt19937 seed at 31 so failures repeat, run 2000 rounds, and print the hex of any file that fails.

The test file needs platform/files/savefile.h for decodeSettingsText. It probably also needs <random> for std::mt19937, unless that is already included, which I should check. The parser's source needs the decoder and container headers it will use.